A theater comparison only says where things changed, not what they changed from or to. Terrain gets a line per section with a post count and area, and a changed objective only lists the names of its changed fields. Someone checking an edit cannot see which posts moved, or the old and new tile, elevation and attributes, or the old and new value of each objective field. The command-line output and the desktop view should both list each changed post and each changed objective field with its value before and after. Long lists should be capped with a count of what is left out.

Right now the text side of a comparison stops at the summary. `terrainLines` writes one line per changed section, at most eight, in the form "section X,Y: N posts, area". `whatChanged` folds every changed field of an objective into one clause, "name, name changed". The `ObjectChange` record already carries `fieldValues` as before/after pairs next to `fields`, so the values exist and are simply thrown away. The per-post changes sit in `TerrainDiff::posts`, and no summary code reads them.

I want one place that turns a changed post into display text, so the CLI, the desktop tree and any later consumer all say it the same way. A small `postText` gives "tile T, elevation E". It adds ", attributes a.b.c" only when an attribute byte is non-zero, so plain terrain stays short. Printing the attributes goes through `n`, which probably needs a `std::uint32_t` overload to match the post's field types. Beside it, `postChangeRows` builds a row per post holding its location text, the before and after text, and a short "tile, elevation, attributes" list of what differs. It also records the index of the section the post falls in, so the desktop can hang each post under its section item. To find that index I build a map keyed by (sectionX, sectionY) and divide the post coordinates by `postsPerSectionSide`. The other option is a scan of the sections for every post, which gets quadratic on large edits. Every changed post should lie in a changed section. If the lookup misses anyway, the row falls back to section 0. I'd rather not have the lookup throw there.

For objectives, the better fix is in `whatChanged` itself rather than a second formatter. I'll make it produce `name "old" to "new"` for each field. The details and the desktop reuse that text, so the summary and the details agree. Where `fieldValues` is shorter than `fields`, the extra fields keep the plain "name changed" wording, so an older or partial record still reads correctly.

`diffDetails` is what vantor-cli prints after the summary. It lists the posts under "posts changed (before; after)", each with its section, then the objective rows from `objectChangeRows`. Added objectives show their after text and removed ones their before text. A changed objective gets ", now …" when it was renamed or moved, plus the field clause. Each list stops at `limit`, which defaults to 1000, and ends with "and N more". For posts the remainder is counted from `postsChanged`, which is the true total even though `posts` drives the loop. The JSON keeps everything.

Around this, the section label changes: I switch `terrainLines` to a shared `sectionText` so the summary, the details and the tree name sections the same way. That helper probably lives with the section area text and needs a check. Other pieces change alongside. The JSON export gains `fieldValues` and the sect coordinates. The desktop tree nests post rows under sections, adds its own "and N more" item, and expands sections only when there are at most eight. The header declares the new row type and functions.

The test should build a small random matrix, bump one tile and raise the elevation of a short run of posts in one row, and pair that with an objective whose fields change. It then checks that `diffDetails` shows each post's before and after text and the section it sits in, and that the objective line quotes old and new values. With a limit below the count, it checks the "and N more" tail for both lists.